On some themes the lock button's green padlock is not shown when a roster is locked. Where green doesn't read on the app bar, it falls back to the plain text colour, so it looks the same as the unlocked padlock. Locked should always show as green, in whatever shade stands out on the bar, in every theme.

Today paintLock passes both cases through AppTheme::readableOn with the secondary background. For the locked case it passes the green (76, 175, 80). readableOn probably substitutes a text colour when the tint lacks contrast, so on light bars the locked padlock loses its green and looks like the unlocked one. The status tints elsewhere have the same fallback, and they are moving to AppTheme::readableShade, which darkens or lightens the tint itself until it reads against the given backgrounds. I'll do the same here, but only for the locked branch. The unlocked padlock is meant to be the text colour, so it stays on readableOn.

A padlock is a thin glyph, not text, so I'm passing AppTheme::kEdgeContrast as the target. That is the threshold the status test uses for red marks on the bar. I'm holding the bar colour in a local because both branches use it. A test should grab the locked button in each theme and check for a green-hued pixel with at least kEdgeContrast against the bar. It should also check that the unlocked icon still uses the readable text colour.